When an extra thread of the worker pool ends after sitting idle, its handle is parked until someone else joins it: the next thread the pool starts, or the pool's destructor. The process-wide pool is never destroyed and may go long without starting a thread, so ended threads stay unjoined indefinitely. A thread that ends on idle should clean up after itself, with nobody needing to join it later. The pool must still be safe to destroy while such a thread is on its way out. Nothing else should change: how the pool grows, caps its threads, runs queued jobs and counts threads.

Today a thread beyond the core count leaves `workerLoop` when `wait_for` times out with no work and `threads_.size() > coreThreads_`. It moves its own `std::thread` out of `threads_` into `finished_` and returns. That handle is joined only in `joinFinishedThreads`, which runs at the top of `startThread`, or in the destructor, which joins everything in both containers. So an ended thread waits until the pool needs a new one. The shared pool is never destroyed, because jobs may still run while static destructors run at exit. If it stops growing, the handles in `finished_` are never joined. The destructor also waits on threads that finished long ago, though that wait costs almost nothing.

The obvious fix is for the thread to detach itself. The catch is lifetime. After the thread returns from the loop, its `unique_lock` still unlocks the pool's mutex. With the state held directly in `WorkerPool`, a detached thread could touch a destroyed mutex if the pool went away in that window. The `finished_` join existed to cover exactly that. So I move everything the threads share into a `WorkerPool::State` held by `shared_ptr`. Each thread's lambda captures its own copy, so the state lives until the last thread has really left. `WorkerPool` keeps only `state_`. `workerLoop` and `startThread` become free functions in an anonymous namespace that take the state. That is why `State` is declared in the public part of the class: those functions can name it, while the header only forward-declares it and drops its threading includes for `<memory>`.

I considered other options. I could join the ended thread from some other existing path, or have a reaper wake up periodically. Either way, someone still has to be around to join, and the shared pool gives no such moment. Detaching with shared ownership makes the ending thread self-sufficient, with no new machinery. `joinFinishedThreads` and `finished_` go away entirely.

The details I want to keep exact:
- The detach and the erase from `threads` happen under the mutex. A thread detaches itself just before it is erased from the map, under that same hold of the mutex, so the destructor, which swaps the map out under the same mutex, never tries to join a detached thread.
- The loop still returns on `stopping` only when `jobs` is empty, so the destructor still lets queued jobs finish before its joins complete. I'll document in the header that it does not wait for threads that already ended on idle.
- `job = nullptr` before relocking stays, so what a job captured is released outside the lock.
- `run` keeps the same growth rule: it starts a thread when queued jobs exceed idle threads and the count is under `maximumThreads`.
- `startThread` still swallows `std::system_error`.
- The constructor's clamping of core and maximum counts is unchanged.

One cost is that an idle-ended thread now outlives the pool object for a brief moment. That is fine, since all it touches is the state it keeps alive itself. I should also check the call sites. The key-generation harness and `EncryptionKeyManager` now rely on stopping generation rather than on the pool's lifetime, and they probably need nothing from the pool beyond this.

Tests should check the following:
- With a short idle limit, a burst of blocking jobs grows `threadCount()` above the core count. After the idle limit passes, it falls back to the core count without any further `run` call, which is the case that used to leave handles behind.
- Destroying a pool right as extra threads are timing out neither hangs nor crashes. This is worth running under a thread sanitizer.
- Queued jobs still all run before the destructor returns.